Every configuration step in a stage, including the default PATH a stage gets at its start, makes its own `buildah config` call the moment it is reached. Stages with many ENV, LABEL or WORKDIR lines therefore pay for one buildah process per line. I want such settings collected and handed to buildah in as few calls as possible, but always before anything runs in the container and before the container is stored in the cache. WORKDIR directories must exist by then. A failure while applying them must be reported at the right line.

Today `start_stage` calls `executor_.execute_checked` on a `buildah config --env PATH=...` command whenever the settings do not set PATH and the container comes from the base. That call can fail, so the function returns a `Result<StageState>` and `run_stage` has to unwrap it. `store_before` commits the container to the cache and returns nothing, treating every failure as a cache warning. The cost I want to cut is the extra buildah process for each configuration step.

I will hold configuration back in a `PendingConfig` kept in `StageState`. It merges the flag and value pairs of several config commands and the global options in front of them, and keeps an `--add-history` if any command asked for one. It also records WORKDIR directories and makes them by copying an empty directory, which creates missing ones owned by root and leaves existing ones alone. A directory that another recorded directory lies under is skipped, because making the deeper one makes its parents. Two healthcheck settings cannot share one call, so `add` refuses the second and the caller must flush first. At stage start the pending set is empty, which is why that result can be ignored there. `start_stage` then cannot fail and can be const.

The pending settings have to reach buildah before `buildah run`, before the commit in `store_before`, and probably in `finish_stage`, or the stored image would lack them. `store_before` now returns a `Result`, and `run_stage` attaches the line of the next instruction to any error. Tests should check that consecutive ENV and LABEL lines give one config call, that PATH is still set from a base but not from a cache image, that the cached image carries pending settings, that nested workdirs produce only the deepest copy, and that two healthchecks give two calls.